The comment on the canvas's pixel() lookup says off-canvas pixels give 0xFFFFFFFF and calls that "not a colour". In Qt's QRgb that value reads as opaque white, so callers and test writers can mistake one for the other. The comment should state the colour format returned, so the two cannot be confused.

The doc comment on pixel(int x, int y) says only that it returns "the pixel's colour, or 0xFFFFFFFF (not a colour) outside the canvas". A QRgb is normally read as 0xAARRGGBB, and under that reading 0xFFFFFFFF is opaque white. Someone writing a test that expects white would then think an off-canvas read and a white pixel are the same. The sentinel only works if in-canvas colours come back with a zero top byte. So I am spelling that out: colours are 0x00RRGGBB, white is 0x00FFFFFF, and 0xFFFFFFFF is no colour at all. I still need to check that setPixel and the pixel() code really give a zero alpha byte, or the comment will be wrong. Keeping the sentinel and documenting it is less disruptive than changing the return type.

The signature does not change, so no caller has to change. A test should pin down that a white pixel reads as 0x00FFFFFF and that a read just outside each edge reads as 0xFFFFFFFF. Since I am touching the header, I am also dropping the stray double blank line before the namespace. Separately, the test files each define the same click helper, which is moving into the common test header.